The decided encoding travels through the source readers as a name string. Each reader converts it back with EncodingNamed, and any unknown or empty name quietly falls back to code page 932. Decoding is also chosen by the same three-way branch in several places. Writing text has no Windows-1252 path: anything that is not UTF-8 gets code page 932. I want one encoding value used end to end, decoding chosen in one place, and text written back in Windows-1252 when that is the decided encoding.

Today ReadScreen, MeasureSource and ReadProjectReferences each take a const std::string& encoding. Each builds a bare LineReader and calls SetEncoding(EncodingNamed(encoding)), so a misspelled or empty name becomes cp932 without complaint. In this file DecoderFor does the same name lookup and then branches by hand between AppendSanitizedUtf8, AppendCp1252AsUtf8 and AppendCp932AsUtf8. LineReader keeps two flags, utf8_ and cp1252_, and the fuzzer repeats the branch too. I could keep the strings and only factor out the branch. But that leaves the lossy name round-trip in place, so I'll pass a typed Encoding from codepage/encoding.h everywhere instead. I'll drop the DecidedEncoding/EncodingNamed pair from the decision header and add one AppendDecoded switch.

Here DecoderFor captures the Encoding and calls AppendDecoded, and ReadScreen constructs LineReader(encoding) directly. The encoding_decision.h include goes away. LineReader gets a single encoding_, still overridden to UTF-8 by a BOM. AppendEncodedText gains a kCp1252 branch that writes '?' for unmappable code points, reusing the shared high-byte table. Callers that still pass strings probably need updating. Tests should cover Windows-1252 encoding round-trips, including the undefined 0x81/0x8D/0x8F/0x90/0x9D slots. They should also check that a BOM still wins over the passed encoding.